When a client asks for premixed audio and the premix encoder cannot be created or configured, the connection still tells the client it is on, but no mixed audio ever arrives. The client should get a failed answer instead, and premixed audio should stay off. That way the streams keep sending their own audio.

Today answerPremixedAudio calls m_premix.startPremix and then always stores true in m_premixedAudio. startPremix returns void. When the encoder is null or Configure refuses the format, startPremix logs an error, resets the encoder and returns without starting the mixer thread. The handler still marks premix as wanted, and probably still reports success to the client. The streams then stop sending their own audio, while nothing mixes them. I'll make startPremix return bool and have the handler check it. On false, it sets status to "Failed" with a description, sends the answer and returns before m_premixedAudio is set. The rest of the answer, such as the method name, is built before this point, so the reply still says which request failed. I'll reword the log line to say premixed audio stays off.

To test this without a real codec, the handler constructor needs to take an encoder factory and pass it on to CPremixMixer. The test should cover two factories: one that returns no encoder and one whose Configure returns false. For each, it should check that exactly one text reply comes back, with status "Failed" and method "WantPremixedAudio". It should also check that wantsPremixedAudio stays false and that fed audio is not held for a mixer that is not running.